The straightness and squareness reports print only the measured values: each profile's straightness and slope, and the squareness angle. They give no measurement uncertainty, even when the evaluation computes one. The reports should show the expanded uncertainty (k = 2) after each value, in the same display units as that value. Where no uncertainty was computed, the report should show the value alone, as it does now.

Today the report assembly builds each profile line from the straightness, formatted with the deviation unit, and adds the slope in mm/m when there is a slope. The squareness subtitle formats the angle with the angle-deviation unit. The report data structures have no place for an uncertainty, so the assembly could not print one even if it had it. I add optional straightness and slope uncertainties to the profile report and an optional angle uncertainty to the squareness data. The caller fills these from the evaluation's k = 2 fields when they are numbers. I append " ± U (k = 2)" through one small helper that takes the same formatter as the value. That way U always comes out in the value's unit and precision, and I don't duplicate the formatting calls. When the optional is empty the helper returns nothing, so raw data and evaluations without an uncertainty print as they did before.

The test should pin down the exact text of a profile line with both uncertainties, for example "3.2 µm ± 1.1 µm (k = 2)" and "0.012 mm/m ± 0.004 mm/m (k = 2)". It should also check that a profile without an uncertainty shows the value with no "±" after it. For the squareness report, the page carrying the subtitle should contain the angle's "± 0.6". Checking the slope is worthwhile because its uncertainty is stored in radians and then converted to mm/m, and that round trip has to match.